The rights dialog's twelve combo boxes can only be reached by index, and their object names are generic numbered "RightCombo" names. Code and tests need to reach each right's combo by a meaningful name, both as a member and through findChild.

Today the constructor builds the twelve combos in one loop over the three groups, stores them in the Combos array by right index, and names each one "RightCombo" plus the index plus one. A caller who wants the persons' or the printing combo has to know its position. Testing by lookup means using a numbered string that says nothing about the right. I keep the array, because Level, SetLevel and the loop itself depend on it. I add twelve named pointer members: PersonsCombo, KeysCombo, DoorsCombo, SystemsCombo, UsersCombo, IssueCombo, ReturnCombo, LostCombo, OrderCombo, SettingsCombo, TextSettingsCombo and PrintCombo. I assign them from Combos after the loop, so there is one source of truth and no second construction path.

The object names come from a static table indexed by right, so findChild by name and the member agree. The order of that table must match the right indices 0 to 11 exactly. A test should check that PersonsCombo is Combos[rtPersons], that findChild for "PrintCombo" returns Combos[11], and that findChild for "TextSettingsCombo" returns the member. Anything that still looks up "RightCombo" names probably needs a look.